The code that starts a child process with a clean signal state is copied into three places: the job watcher's run, the desktop's watcher launcher, and the helper channel. The copies differ only in whether the child gets its own session. Any fix or adjustment has to be made three times, and the copies can quietly drift apart. One shared way to do this is wanted, with each caller keeping its current behaviour.

In run, the job watcher builds a posix_spawnattr_t with an empty signal mask and every signal reset to default. A comment explains the reason: SIGPIPE is ignored in this process but must not be ignored in the job. It then calls posix_spawn with environ, which it declares itself as an extern, and destroys the attribute afterwards. spawnWatcher in the desktop code and HelperChannel::open in the engine repeat the same block almost line for line. The only difference is that spawnWatcher also sets POSIX_SPAWN_SETSID. I am putting this in one helper, FreshSpawn::start, under jobwatch. It takes the pid by reference, the path, the file actions, argv and a bool for its own session. It owns the attribute's whole lifetime, so callers can no longer leak it, and it returns posix_spawn's error code unchanged.

I am not sharing the file actions too, because each caller wires stdin, stdout and stderr differently. Here the job gets /dev/null on stdin and stdout and the error pipe on stderr, so those actions stay local. I pass false for the session flag, because the job did not get its own session before. The local extern environ is dropped here, since the helper now declares it. The two other callers change in the same way, and only spawnWatcher passes true. A test should spawn a child through run while this process ignores SIGPIPE and blocks a signal. It should check that the child sees SIGPIPE at its default handling with an empty mask, and stays in the caller's session.